When a collection file fails to open because its XML is not well-formed, all we learn today is that it failed. Users cannot find the bad spot, such as a bare "&" in a style title. The document should report what kind of syntax error it hit and on which line. That report must cover only that open attempt: a later failure of another kind, or a later success, must leave no stale fault behind.

CCollectionDocument already keeps an open_failure() cause, and an existing test checks that opening again forgets the old cause. The XML parser is gaining an XmlParseFault, filled in by XmlDocument::Parse, which carries an XmlSyntaxError cause plus a line and column. It records only the first error met, whether libxml2 reports it or our own checks find it, since what comes after is often the parser losing its way. The collection document should hand that fault on through a parse_fault() accessor that returns an optional. It should be set only when the text is not well-formed. A document that parses but is not a collection, like "<gallery/>", should leave it empty.

The risk is stale state. OpenText has to clear parse_fault at the start of every attempt, the same way it clears the failure cause, and fill it only on the parse-failure path. The test should open text with a bare ampersand on line 2 and check that the cause is kBareAmpersand and the line is 2. It should then check that the fault is gone after the wrong-root failure. Last, it should open "<" and then valid text, and check that the fault is empty after that success.